Error messages that quote a bad field show up to 64 of its bytes. Once non-printable bytes are escaped as \xNN, one error line can get very long. Messages should quote only the first 20 bytes, with "..." when the field is longer.

Today quoted_field loops over min(field.length, kKeptFieldBytes) bytes and adds "..." only when the length exceeds kKeptFieldBytes. That limit is 64, and each escaped byte takes four characters. A field of NUL bytes or other binary junk therefore turns a one-line error into a wall of \x00. I can't just lower kKeptFieldBytes. Field keeps 64 bytes because a name that matters has to be held whole, so that limit serves matching, not display. Instead I'll add a separate kShownFieldBytes of 20 beside it and use it in both places in quoted_field: the loop bound and the ellipsis test. I'll also update the header comment to match.

Because 20 is less than 64, indexing field.text stays within the kept bytes. Since field.length counts every byte, a field of exactly 20 bytes gets no ellipsis and one of 21 or more does. Tests should pin this down. The binary.txt expectation should show "1\x01\xff\x22abcdefghijklmnop...", which is exactly 20 bytes. The token.txt expectation should show twenty \x00 escapes followed by "...".